The motion panel at the bottom of the main window is stuck at its designed size, so with many parts or long motions only a small part of the timeline is visible. There is no way to make it taller or wider, zoom the timeline, or move a key by dragging it. Working with the keyboard from the main window should step frames, jump to keys, set or remove keys and start or stop playback, without taking over the arrow keys in the parts tree. Panel size and timeline zoom should be remembered between runs. All of this needs UI test coverage.

Today the form gives the motion panel a fixed size from `PanelSize(PanelKind::Motion)`, and the panel places each control at fixed dialog-unit rectangles. A fixed ruler of eight labels and a fixed set of row labels match that one size. The timeline's hit tests are static, so they can only assume the designed geometry. The supporting work changes these pieces: the panel's controls get anchors, the form places the panels from a wanted bottom size, the timeline's geometry becomes per instance, and the settings gain the panel size, the frame pixels and real-time playback. My part is the UI test file, which has to pin down the behaviour a user sees.

For keyboard work I want a test that puts the focus on the form itself and checks every binding against `Session()`. End goes to frame 100 and Home back to the start. Right steps one frame. Shift+Right jumps to the next key, and I place one at frame 20 on part 0 with `SetKeyMatrix`, then check that `localPosition.x` reads 5 so the pose is applied, not only the frame number. K sets a key, Alt+K removes it, and Shift+K keys every part (parts 0 and 1 at frame 21). Space toggles `IsPlaying`. The edge case is focus: with focus in the `IDC_PARTS_TREE` tree widget, Left has to stay with the tree and leave the current frame unchanged. That needs the QTreeWidget include.

For dragging I reset the timeline to its start and press on row 1 at the x of frame 30, using the same 86 + 5·frame mapping as the non-UI timeline tests. I move to frame 40 and release. The key has to leave 30, land on 40, and leave "キーの移動" as the undo label, so one drag gives one undoable step. For zoom I send a Ctrl-modified QWheelEvent with a delta of −360 straight to the panel. I expect `FramePixels()` to become 2 and the second ruler label to change from "10" to "20". Checking the label text matters because the new ruler is laid out from the timeline's geometry, not from fixed label positions.

The splitter test drags on the form from y=601 to 556, which is 45 pixels. The designed height is 198, so the panel should sit at (333, 558) with size 460×243. The render window should shrink to a height of 555, and the timeline should show 11 rows, with the third overflow row label (`IDC_MOTION_ROW_NAME_MORE_FIRST + 2`) now visible. The frames scroll bar anchors to the bottom and grows in width, so its geometry should be the designed rectangle from `DialogUnitsToPixels({46, 106, 205, 11})` moved down by 45. I compute that rectangle rather than hard-coding pixels, and that needs the DialogControls header. A second drag from x=795 to 895 should make the panel 560 wide and the scroll bar 100 pixels wider than designed.

Persistence is checked where the app is closed. After `app.reset()` I load `motion.ini` with ProfileFile and expect `TIMELINE/PANEL_HEIGHT` to be "243" and `FRAME_PIXELS` to be "2". Those are the values the splitter and wheel tests leave behind, so this assertion depends on those tests running before the close. That ordering is fragile, and I should confirm it still holds where the tests run.

I have not verified every hard-coded pixel here, including the row offset 37 + 15 + 8, the splitter y of 601 and the form coordinates. They depend on the new placement code and the test window size, so I will check them against the running layout. Each assertion names the rule it stands for, so a mismatch points to the cause.